Reading a photo's metadata today means building a mutable reader object, calling a read method that returns a bool, and then digging through a nullable pointer to the EXIF block. Leftover state can carry over when the object is reused, so every caller has to trust that a second read resets things. The EXIF fields also carry a "Text" suffix. What I want is for reading a file to give back a plain value that holds everything learned about it: success, file name, size, date, EXIF fields, tags, and the error text. Callers should never have to check for null.

Right now the tests build a `TimgData` with `ReaderEverything`, call `ReadFile(path)` and check the bool it returns. They then read `ErrorText`, `FileName`, `FileSize` and `FileDate` off the object, and read `DateTimeText` and `MakeText` through `img.Exif->`. Reuse is built in. The "resets between reads" test feeds one object a good file and then a plain one, and relies on `Exif` going null and on `ErrorText` being overwritten with "Not an EXIF file". Whether the reset happens depends on what `ReadFile` chooses to clear. The pointer also forces a null check before any field access.

The reader is moving to a value model. `ReadExifFile(path, ExifDetail::Everything)` returns an `ExifRead`. Success becomes `Succeeded()`, the message becomes the free function `ErrorText(img)`, and the EXIF block becomes a member struct with `DateTime`, `Make`, `Model`, `Version`, `UserComment`, `ImageWidth` and `ImageHeight`. `HasExif()` takes over from testing the pointer. In this file, a second read becomes assigning a fresh result to `img`. That gives the reset for free: nothing can linger, because the old value is replaced entirely. I could have kept the object and added a `Reset()`, but that leaves the same hazard in a different place. The detail option turns from an `int32_t` into an enum, so a caller cannot pass a stray bitmask.

This file only ports tests, and the expectations stay the same. A missing file and a directory both fail with empty error text, and the missing file also leaves an empty `FileName`. A JPEG with EXIF reports the exact file size, the FileDate 44362.5, and the date and make strings. A plain file fails, has no EXIF and no metadata, still records its `FileName`, and reports "Not an EXIF file". An unreadable file and a FIFO both report "Illegal Exif construction". The FIFO must not block. Those are the contracts the new API has to keep.

One point needs care. After the plain-file read, `HasMetadata()` has to be false even though the previous result had metadata. With assignment this holds as long as `ExifRead` has ordinary value semantics, so I should make sure it holds no pointers back into its own segments. The other test files already index `ExifSegment` by position (`0u`), which suggests it does not. The missing-file case needs `FileName` to stay empty, which means `ReadExifFile` must not fill the name in before the existence check passes.

Elsewhere, the test helpers `Read(...)` and `DateTimeText(...)` now take and return `ExifRead` by value. Tag access moves from `Exif->TagList` and `TagText` to `Tags` and `TagText` on the result. Segment access moves from `Section(1)`, counted from one, to `Segments[0]`. The TIFF-source flags drop out of those tests. The sample-file test includes the new reader header. The app code that calls the reader probably needs the same port, which is still to check.

For the tests, the existing cases already pin down the behaviour. The key one is the reuse test, rewritten as reassignment. It checks that the second result knows nothing of the first: no EXIF, no metadata, the new file name, and the new error text. The missing-file test should also read a second path, the directory, into the same variable to confirm empty error text both times.